The data module and main window still carry their old placeholder-style names: TDataModule1, TForm1, IBDatabase1, IBTMeasurement, qcustomer, Lieferanten, getNewMeasurementiD, CurrentBranche, strERR_DB_OPEN and similar. They say nothing about what each thing is, mix languages and casing, and make the tests and benchmarks hard to read. I want the data module, the main window, their accessors and the open-error text helper to have plain descriptive names. Every caller and test should move over with them, and behaviour must stay exactly as it is.

This test file drives the main window's show handler with a real data module. It seeds two series through TDataModule1, with getNewMeasurementiD, store() and insertValue. It then checks the connection through IBDatabase1(), the series filter and row count through IBTMeasurement(), and the chosen profile through CurrentBranche(). The failure case checks that the first prompt starts with strERR_DB_OPEN(). None of these names says what it returns. Readers have to know that "Branche" means profile and that IBTMeasurement is the series dataset.

This is a rename across the data layer, not a behaviour change. The header changes become DataModule, connection(), seriesModel(), valueModel(), customers(), suppliers(), newMeasurementId(), filterValues(), valuesByDate(), newestSensor(), profileOfSensor(), currentProfile() and setCurrentProfile(). The error text helper becomes databaseOpenErrorText(), and TForm1 becomes app::MainWindow. I am not leaving the old names as aliases next to the new ones. Two names for one accessor would keep the confusion alive, and every caller lives in this project. The header also drops headercolor and Setheadercolor, and the constructor comment about reading headercolor from defines.ini goes with them. I still need to check that nothing else reads that value before I remove it.

In this file the work is mechanical. The using-declaration for TDataModule1 becomes one for DataModule, and both tests construct DataModule and app::MainWindow. The same assertions then run against the new accessor names. The database test helpers, the benchmark's prepareDatabase and timing loop, and settle() need the same treatment. The implementation files, the window code and anything else that includes the header probably need it too. The compiler will catch any caller I miss.

The tests themselves should pin down that nothing changed in behaviour. After show(), the connection is open, the series filter is on, an unlisted sensor gives profile 1, and both seeded rows are listed. When the program dir has no template, exactly one prompt appears and it starts with the renamed error text. The connection stays closed, no rows are listed, the window stays visible and no database file appears at DataModule::defaultDatabasePath().